This header describing the assembler's options, messages, listed lines, symbols and segments does not match the project's formatter. Its trailing comments are hand-aligned in one wide column, and the symbol-kind enum is packed onto two lines. Running the formatter over the tree rewrites this file every time, so unrelated changes pick up a burst of whitespace noise and are harder to review. The file should be brought in line with the formatter's output, with no change to any declaration, default value, enumerator order or comment wording.

The header declares the assembler's public data. TAssembleOptions holds the source path, dialect, include directories, case sensitivity, line-number flag and pass limit. TMessage and TListedLine describe diagnostics and listing rows. TSymbolKind and TSymbolInfo describe symbols, TSegmentInfo describes segments, and TAssembly gathers all of it together with the OMF module. Most members carry a trailing comment. These comments have been padded by hand so they all start in one shared column, however short the code before them is. TSymbolKind's sixteen enumerators sit on two lines, the second indented to line up under the first enumerator.

Neither layout is what the formatter produces. It puts a trailing comment two spaces after the code and aligns only runs of consecutive commented lines, so every block here gets a different alignment. An enum that does not fit on one line is broken into one enumerator per line. The same formatting pass is going through other files in this cleanup; for example, a Qt connect call elsewhere is being rewrapped. Leaving this header as it is would mean the next formatter run produces these edits anyway, mixed into whatever unrelated change happens to touch the file.

I could configure the formatter to leave comment alignment alone, or wrap the file in format-off markers. Either would keep the file as an exception that every later edit has to work around by hand. The cleaner choice is to accept the formatter's output for this file. The changes are purely about whitespace.

A few spots need care. The sourcePath comment continues onto a second comment-only line, so that line must move with the first and stay aligned under it. Otherwise the wording "kept in messages, the listing and the object's module name" reads as stranded. The TListedLine members form two aligned groups because the uncommented offset line separates them, so they end up with different comment columns. That is expected, not a mistake. In TSymbolInfo, name and text stand alone, while segment, offset and length form one run that is aligned together. In TAssembly, the symbols and segments comments become a two-line run with their own column.

The enumerator order in TSymbolKind must stay exactly Near, Far, Byte, Word, Dword, Fword, Qword, Tbyte, Number, Text, Segment, Group, Struc, Proc, Macro, External. The underlying type is uint8_t, and code elsewhere may depend on those values or on ordering comparisons, so that still needs a look. I add no trailing comma after External, because that would change the formatter's own decision. Default initialisers such as maxPasses = 16, lineNumbers = true, length = 1, align = Para and combine = Private stay untouched. The errors() accessor and the rest of TAssembly beyond this excerpt are not reformatted by hand.

Since nothing semantic changes, no new test is called for. Two checks matter instead. First, the project must build and every existing assembler test must pass unchanged, which confirms no token moved. Second, running the formatter over this header afterwards should leave it byte-for-byte identical, which is the point of the exercise. A quick comparison with whitespace ignored against the current file should show differences only where the TSymbolKind enum is split across lines.